The headless window backend and the window interface header are meant for hosts and test programs, yet they pull in platform internals: the control window, drop data, clipboard and gdiplus image headers. A host that wants to drive a viewer without a display has to reach into platform headers just to build against the backend. It also has to compose a frame by hand against a gdiplus surface, and resize through the control window itself. The backend should sit with the public headers. Hosts should be able to resize a window and render its pixels into their own buffer through the backend alone.

Today the headless backend header includes control_window.h, drop_data.h and window.h from the platform tree. It holds an InProcessClipboard by value. Its input injectors (mouseDown, mouseMove, mouseUp, wheel, dropFiles, dropText, expose) are inline bodies that call ControlWindow members. That is why the platform headers leak. I plan to move the header under orrery/window and forward-declare InProcessClipboard. The clipboard goes behind a unique_ptr, so the constructor and destructor must be defined out of line, where the type is complete. The injector bodies, with clipboard(), also move into the source file. That file may include the platform headers freely. Window.h gets the same treatment: forward declarations for Clipboard and gdiplus::Image instead of the includes, keeping only rect.h.

A host still needs to size a window and read its pixels. It cannot call ControlWindow::compose or setWindowSize without the internal header. So I'm adding resize, which reports whether setWindowSize returned Ok, and compose, which takes a span of uint32_t and builds the Surface itself with a stride of width times 4. Compose must reject a width or height below 1. It must also reject a span too small for width by height. I check that by dividing the span size by width and comparing with height, which avoids overflow in the multiplication. The host_pictures sample then switches to the new include and calls backend.compose and backend.resize.

Other includers of the old paths probably need updating too. Tests should check that compose fails on a zero dimension and on an undersized span, and succeeds and fills pixels when the span fits.